The memory test reset does not return the allocator to a clean start. The failure stage and the warning switch survive it, and the video region's bytes are not tracked. Tests that exhaust memory then leak state into the next test, and the report of added bytes is incomplete.

Today mem_reset_for_tests frees the reserves, clears the handlers and the "%RAM" state, and re-reads $CAE_HEAP_LIMIT. It leaves stage and the warning switch alone. The new log tests drive the allocator through its stages with warnings off and then check mem_state().stage. A test that ends at stage 3, or with warnings off, would hand that state to the next test. So reset must also zero the stage and turn warnings back on. Blocks handed out earlier stay valid. I also want the comment to say they stay counted, because the log tests size $CAE_HEAP_LIMIT from mem_bytes_in_use().

The video region can be put on the heap too, but nothing records that it was. I add a video_taken flag to MemoryReserves and count the region in total_added. That probably keeps a re-read of "%RAM" from adding it twice. Reset must clear video_taken along with the rest. The implementation and the tests that check total_added and the stage still need a look. A test should pin down that after reset the stage is 0 and warnings are on.